The diagnostic ("doctor") path that explains which backend was chosen builds a KWin window system that, when it lists windows, can write script bookkeeping just as normal capture does. The diagnostic should write nothing anywhere, while ordinary capture keeps its current behaviour.

Today `kwinWindowSystem` takes only the XWayland client-area lookup and the desktop fallback. Its `windows` lambda calls `listWindows`, which runs the listing script through `runKWinScript(bus, kwinListingScript())` without saying how the script ledger is used. So whoever builds the window system, including `explainBackendChoice`, gets the same ledger behaviour. `runKWinScript` already accepts a `ScriptLedgerUse`, so the choice only needs to reach it. I'll add a trailing `ledgerUse` parameter to `kwinWindowSystem`, declared in the header with a default of `ScriptLedgerUse::kKeep`. That means including the KWin script header, and it leaves existing callers unchanged. The lambda captures the value and passes it through `listWindows` to `runKWinScript`.

I prefer a per-instance argument to a global switch. The doctor and normal capture could both exist in one process, and `windowSystemOf` can then choose `kNone` only when `forDoctor` is set. Other KWin calls that might write something still need a look. A test should check that a doctor-built KWin system leaves the ledger untouched after listing, and that the default system still keeps it.